The hand-over can tell the window about the same job result twice. While one thread is telling it, with the lock released, another thread can see the result as still untold and tell it again. Each result should be told to the window at most once, even when ticks and job completions overlap.

Today `tell_result` loops while not `stopping_`, with `result_ready_` set and `result_told_` clear. It drops the lock, calls `tell_result_`, and only sets `result_told_` after relocking and seeing success. That leaves a window while unlocked in which a second caller, probably the tick path through `pass_tick`, finds the flag still clear and posts the same result again. I could serialize callers with a separate "telling" flag, but `result_told_` already means "nobody else tell this". So I claim it before unlocking. On success the loop simply returns. On failure I clear the flag again before `wake_.wait_for`, so the result is not stranded as "told" when nothing reached the window. The window's thread, or a later pass, can then look for it. The `stopping_` exit stays as it is, so the window's thread still takes the last result itself.

The existing test checked the window's tick count after `take_result`. That count reflects ticks arriving after the final run too, so it is timing-dependent. I'll have the test job record `ticks_told_before_last_run` from the window when each job starts, which needs `Work` to hold a `Window*` set in the `Jobs` constructor. The test then pins that exactly one tick reached the window during the quiet repeats, and that only one quiet repeat was told.